When a throwable escapes the canvas's frame loop today, the loop stops and the throwable is rethrown out of the thread. Nothing tells the application to end, so the window stays up, frozen, with no frames. The application should end in an orderly way instead. The failure's stack trace should be printed, and the program should exit with a failure status of 1, so that callers and scripts can tell a crash from a normal exit.

Right now `TsCanvas::run` catches any Throwable, calls `endLoop()` and rethrows it with `_VM_throw`. The thread dies, but the application manager is never told, so the MIDlet and its window live on, and the game's state is unknown by then. I want to print the stack trace and run the same path as a user-requested exit, with status 1 recorded first. I'll add `Runtime::_VM_setExitStatus` for that; it only stores the status through `HAL_setExitStatus` and ends nothing itself. I'm deliberately not calling `System.exit` here. It could be refused when exit is not allowed, and it would skip the game's own shutdown handling.

The exit handling itself can throw, because the game is already in a bad state. So `endAfterFailure` first tries the virtual `onEvent(EVENT_EXIT)`, then the framework's own `TsCanvas::onEvent(EVENT_EXIT)`. As a last resort it calls `notifyDestroyed` on the midlet if there is one, printing each failure along the way. It also clears `frameLatched`. The trailing `endLoop()` still runs afterwards. A test should throw from a frame and check that the trace is printed, the exit status is 1 and the midlet is destroyed. It should also check that an override of `onEvent` that throws on EVENT_EXIT still ends the application.